Photos from phones and cameras often show up sideways or upside down in the program, both in the image dialog's preview and when printed. Their pixels are stored as the sensor saw them, and the EXIF orientation tag, which every other viewer honours, is ignored. Pictures should appear upright. Reading a large photo only to fill a small place should also not require decoding it at full size.

Today readRaster calls setAutoTransform(false), so the reader hands back stored pixels and the EXIF orientation is deliberately ignored. An existing test, rotationTagIsNotApplied, even pins that down. I want autotransform on, so loadImage and leeImagenRaster both return the upright picture. I also want leeImagenRaster to take an optional bound, and to report the whole upright size through an out parameter for callers that place the image, such as the dialog preview. Scaling inside the reader is probably better than scaling after reading, because a JPEG can then decode at reduced size. The catch is that setScaledSize applies in the file's orientation, before rotation. When the transformation includes Rotate90, I have to fit the transposed size and transpose it back. Formats that report no size before decoding get scaled afterwards with smooth scaling. The fit keeps proportions and never goes below 1 pixel.

Tests should cover all eight orientations plus a file with no EXIF block. Each case should check the upright size and which quarter holds the red mark. It should check this both when read whole and when read within a 40×40 bound, where the longer side must hit 40. The test should also confirm that the dialog preview of a phone photo comes out upright.